Every two-part label on the main form (the layout name, the score, the bonus, and the graph score and graph layout readouts) is written by hand in many places. Some places set both halves to the same text, some copy one half's caption into the other, and several files keep their own private helpers for this. I want one shared way to set a label pair, so the halves can't drift apart and new code has a single idiom to follow.

In the graph handlers, frmMain_picGraph_MouseMove sets lblGraphScore[0] to the score and then copies its Caption into lblGraphScore[1]. It does the same for lblGraphLayout using the layout name. frmMain_picGraph_Click does this for lblLayoutMain. Other files repeat the pattern, and some carry near-identical local helpers, such as SetLayoutLabels, SetScoreLabels, ShowScore and SetBonusText, inside anonymous namespaces. The need is duplication, not a bug: copying from [0] and setting both halves directly give the same text, as long as Caption returns exactly what SetCaption stored.

I'll route all of these through one SetLabelPair that takes the label array and the text, and delete the per-file helpers. I am not hoisting one of the existing helpers, because each is tied to a single array, and I'd end up with a helper per label. This graph file probably needs the header that declares SetLabelPair included, and I should check that. The SetVisible calls on the graph labels stay as they are, since only the captions are paired. A test should check that after each handler runs, both halves of each affected pair hold identical text. That includes the empty string case, for example the score label in agility mode.